When two callers synchronise the same link close together, the first can return as soon as an earlier, unanswered sync completes, even though the burst for its own request has not been answered. Each sync call should succeed only once its own request is in step.

Today `syncRequested` is a single flag. SyncLink sets it and polls until the link status reads running again. The reader exchanges the flag to false, sends a fresh burst, and sets the status back to running once in step. Two requests therefore collapse into one flag, and the status carries no memory of which request the reader was serving. A caller can see running from a synchronisation that started before its own and return too early. I replace the flag with two counters. Each SyncLink takes the next value from `syncRequests` as its ticket. The reader records the number it is serving in `syncServing`, which only the reader thread touches, and on getting in step it publishes that number to `syncAcknowledged`. A caller waits for `syncAcknowledged` to reach at least its ticket.

I chose counters over per-call flags because a newer request still restarts the burst at once, and because one completion satisfies every ticket up to the number being served. When the reader starts, it sets both `syncServing` and `syncAcknowledged` to the current request count, so leftovers from before the start are not answered. SendPacket's direct-write shortcut should probably also require running status, so that packets queue during a sync. Tests should cover overlapping syncs, with neither returning before its own burst is answered, and a restart after a sync that was abandoned.